The review page is getting a sales trend chart. Users need to preview it, print it and save it, and the print preview cannot handle it well today. The preview's export buttons are all-or-nothing: once an export action is set, Excel, CSV and PDF all appear, which makes no sense for a picture. The preview also has no way to save the page as an image. Printing always uses portrait, so a landscape chart comes out on the wrong orientation. The preview should show only the export formats the caller supports, offer a picture export when one is supplied, and print in the document's own orientation.

Right now TfrmPrint builds three export buttons in setupToolStrip through addExportButton. Each call passes its ExportFormat, and the helper wires the button's clicked signal to FExportAction with that format. setExportAction then shows or hides all three at once, depending only on whether an action was given. In btnPrintClick, after resetting the settings to A4, the code hard-codes settings.orientation to QPageLayout::Portrait before calling CompositeReport->prepare(). That is fine for the list reports. The chart report, though, sets the document to landscape and builds a landscape ReportPage, and the printer would still be told portrait.

The chart's caller can export to PDF but not to Excel or CSV, since there are no rows to write. So setExportAction needs to learn which formats to show. I'll add a list of formats whose default is Excel, CSV and PDF. Existing callers then behave as before, and the chart passes only Pdf. Each button's visibility becomes "action set and format listed". I looked at making the chart go through ExportAction with a new Png format instead. That would make a picture a row-export format, and every existing export handler would need to know it. Picture export has nothing to do with table formats. A separate ImageExportAction that takes just the parent widget, with its own hidden button btnExportPng, is cleaner.

Adding a fourth button that takes a different kind of action changes where the connecting should happen. Connecting inside addExportButton would mean passing a format the PNG button doesn't have. So addExportButton keeps only the layout work: place after the previous child, width at least 74 or the size hint, height 23, hidden. setupToolStrip does the connecting. It walks a small table of button/format pairs for the three table formats, with the lambda capturing format by value. The format = format init-capture is there because structured bindings can't be captured directly before C++20. The PNG button gets its own connection that checks FImageExportAction before calling it. Panel1's fixed width has to follow the last button, which is now btnExportPng. Without that it would be clipped.

For printing, I'll set the orientation after prepare() and read it from CompositeReport->orientation, so that the addReports hook has already set it by then. This rests on ReportDocument->orientation defaulting to portrait for the list reports. That default still needs a look to confirm the existing printouts don't change. The paper, printer index and name resets stay where they are.

Edge cases: if setExportAction is called with an empty action, every table button stays hidden whatever the list says. If it's called with an empty list, none show even though an action exists. The PNG button must stay hidden for every existing report, because none of them call setImageExportAction. Calling setExportAction again has to hide a format that was visible before. The per-button setVisible calls handle that.

Tests should check three things. With only Pdf passed, btnExportPdf is visible and Excel and CSV are hidden. btnExportPng appears only when an image action is set, and clicking it calls that action with the preview as parent. The existing reports still show all three table buttons and no PNG button. A print test through execPrintDialog should confirm the chart prints landscape and the lists still print portrait. The review-page tests around the chart can inspect the exported PDF and PNG.